The web platform backend still does its own fatal-error reporting: it writes to the trace, forwards the message to the page's fatal hook, and prints to stderr. That reporting should live in one shared place so every platform reports fatal errors the same way, with no duplicate copy here.

Right now `platformReportFatal` in this backend does three things and returns true. It calls `traceError`, calls the `showFatal` EM_JS helper (which invokes `Module['onFatal']` with the message converted by `UTF8ToString`, if that hook exists), and then `fprintf`s "error: %s\n" to stderr. Only this function uses `<cstdio>` and `core/trace.h`. So when I delete it and `showFatal`, I drop those two includes too. What is left of the file is then just event pumping and the quit check.

The shared implementation has to keep web pages working. I still need to confirm that it reaches `Module['onFatal']` in emscripten builds. If it doesn't, the page's fatal display quietly stops appearing. If another definition of `platformReportFatal` exists, keeping this one would be a duplicate symbol, so removing it is required rather than optional. I should also check the header declaration and every caller, including anything that relies on the true return value. A test should check that one fatal in the web build reaches the trace, stderr and the page hook exactly once each.